The fuzz harness looks up the point-counter panel by typing its name as a raw string literal. If the panel is renamed in the UI, the fuzzer keeps compiling but quietly checks an empty or wrong panel. Panel names should come from a single shared definition used everywhere.

Inside the chunk loop, the fuzzer checks that rig.view.panelText(QStringLiteral("Counter")) equals QString::number(state.pointCount). The literal "Counter" is duplicated by hand. If the view or logic side ever spells the panel differently, this check either fails for the wrong reason or compares against whatever panelText returns for an unknown name, and a typo gives no compile-time error. I want to use the shared name table in common/ItemNames.h and refer to panel::Counter, so the harness and the production code resolve the same identifier.

The other option is a local constant in this file. That would still drift from the real panel name, so it doesn't help. I'll include the header and replace both uses in the FUZZ_CHECK, the condition and the diagnostic argument, so the failure message reports the same panel it tests. The box-length check stays as it is. Other tests and production code that still use the literal probably need the same change, and I should check them. The existing fuzz run already covers the new lookup, because the counter equality has to keep holding.